Listing every note, or the calendar entries in a range, keeps a full copy of the rows cached on the database connection. It also copies each note's form and encoded items again into every handle built from that listing. With large databases this roughly doubles memory and copying per listing, and the last listing stays alive as long as the connection does. Each listing should read the rows once and hand them straight to the documents or calendar entries, without keeping anything on the connection. Callers should see the same results as before.

Today ListNotes and ListEntries both go through Listing. Listing asks CurrentVersion for a FileVersion, which pairs PRAGMA data_version with sqlite3_total_changes64. It serves a cached shared vector from notes_ or entries_ when the bounds and version match. Otherwise it runs the query, stores the result and returns it. The stated reason is that a sync lists every note twice in a row. The price is high, though. The connection pins the whole last listing in memory. Every call also runs an extra statement just to check the version. Because the rows are shared and const, GetDocuments and GetEntries must copy form and encoded_items into each LNNote through TakeListed.

I could keep the cache and copy only on a miss. But the shared-const design still forces a copy on every hit, so the cache saves a query and costs a deep copy plus the retained memory. I'd rather drop it. I'll remove Listing, CurrentVersion, FileVersion, CachedListing, the two optional members and the kDataVersion statement, taking its enum entry and its SQL text together. The enum indexes kStatementText, so both must shrink in step or every later statement shifts. ListNotes and ListEntries will then return std::vector<StoredNote> by value. ListEntries binds from and to itself, as Listing did.

Callers change with it. GetDocuments and GetEntries take the vector by value and move each element into TakeListed. TakeListed takes a StoredNote rvalue and moves form and encoded_items; id and modified are still assigned as before. I need to look for any other user of ListNotes or ListEntries that relied on the shared_ptr, such as the sync path the old comment mentions. That path will now query twice, which is acceptable but worth a glance.

Tests should check that two back-to-back listings still return identical rows. A write between listings must show up in the second one, whether it comes through this connection or another. A calendar range must still honour [from, to) ordering by start then ID. Moved-into documents must still decode their items lazily.